When the display unit is linear (W, mW, µW, V, V/m, W/m² and their variants) and the levels are small, the printed readouts lose them. A W trace with microwatt markers shows every marker as "0.000 W". A microwatt scale shows as 0.0000 per division. The reference level can round to zero too. Several markers can also read the same even though their levels differ. The reference, the scale and the marker table should each show a nonzero value with a nonzero digit, and markers should read apart from each other. Readouts that are already readable should stay exactly as they are today.

Today the linear readouts use fixed formats in the unit the user picked. ReferenceValue, in the branch that chooses a caption by unit, prints the reference with "%.1f" or "%3.1f". Elsewhere it uses FormatLevel. ScaleValue prints any linear scale with "%.4f" and " /div". MarkerLines gives mW, mV, mW/m² and mV/m markers "%.2f" and the other linear units "%.3f". None of these adjusts to the size of the value. A reading of a few microwatts in W falls below the last decimal and prints as zeros. Two markers that differ only past that decimal print identically.

The other half of this work adds ReadableLevels next to FormatLevel. It formats a set of values with a caller's part format, or FormatLevel by default. If every nonzero value shows a nonzero digit and no two different values share a text, it returns them unchanged with UnitText. Otherwise it picks an SI prefix for the largest value from base, m, µ, n and p, starting at about three significant digits. It then adds decimals until the values read apart, stopping at nine. I route the three readouts through it and pass each one's current format as the part format. That way the readouts that work today stay byte-for-byte the same, and only the unreadable ones move to a prefixed unit.

I considered raising the decimals or picking a prefix for each marker on its own. I treat the markers as one set instead, because a table that mixes µW and nW lines is harder to compare than one that shares a unit. So before the loop I collect the level of every marker whose state is positive and not DELTa, using LevelFromDbm of MarkerLevel at MarkerPosition with the reference impedance. I do this only for a linear unit outside DTF, format the set once, and look up each entry's text by its position in linearEntries. The shared unit replaces levelUnit on those lines. This should match the level the loop computes for its own line, but I still need to check that. Delta markers keep "%.1f", since they are differences and are excluded from the set. I also need to confirm that DTF markers never reach the linear branch inside the loop. Otherwise the lookup would find no entry in the empty set.

For the scale I keep the "%.4f" check inline. If the value is zero, or "%.4f" already shows a nonzero digit, the old text stands. Otherwise the single value goes through ReadableLevels and gets " /div" appended. I don't just hand it the "%.4f" part format, because ReadableLevels's own test is the same for one value. Inlining keeps the untouched case obviously identical.

For the reference, the linear case in the captioned branch passes the existing "%.1f" or "%3.1f" format. The fallback path formats through ReadableLevels with its default FormatLevel. For a dB unit that gives the same text and UnitText as before. Non-finite values are shown as 0 when rescaled, but they don't drive the choice of prefix. The µ prefix is the Latin-1 byte, like the ² in W/m², so it should render the same way those already do.

Tests should pin several things. A W trace with microwatt markers reads in µW with distinct, nonzero texts under one unit. Markers that are readable in mW keep their "%.2f" texts and "mW". A microwatt scale in W reads per division in µW, while a scale of 0.5 W keeps "0.5000 W /div". A tiny reference keeps a nonzero digit. Delta markers are unchanged. A companion renderer test across every unit and both impedances already checks the axis ticks, and it could be extended to these header and table texts.